Company and title pick lists, and the browse grid, sort names by the file's plain column order, so accented names sit apart from their unaccented neighbours. Names should appear in proper name order, with accented letters alongside their base letters, in every list.

Today the company list is opened with "Select * from Company order by Company" in two places. The header comment for fillCompanyListWith names that exact string, and frmAddTitle keeps its own CompanySql copy. The title list orders by Title, and the browse query orders by Company.Company and Title.Title, all with the column's own collation. The file's order does not group accents with their base letters. The platform side supplies platform::NameOrder, a collation name registered with the engine. I'll append "COLLATE " plus that name to each ORDER BY on a name. Rather than leave two copies of the company query to drift, I'll put a single inline CompanyListSql in this header and have both callers use it.

Issue number and condition keep their existing order, and only the name columns change. A test should check that an accented company sorts next to its base-letter spelling in the pick list. It should also confirm that the add-title form and the fill function still list the same rows in the same order as each other. The browse grid should follow the same order too. I still need to check that the collation is registered on every connection before these queries run, because otherwise the open fails with an engine error.